The likelihood preparation code for each brood currently works through the model-wide maximum number of visits, whatever the brood actually has. The data reader is being reworked so that arrays are sized to the real layout of the records (the years, broods and visits each brood has) rather than to a rectangle big enough for the worst case. Once that lands, walking every brood up to the global maximum is wasteful and may reach past what the brood's storage holds. Each brood's preparation and reset should cover exactly that brood's own visits.

Right now Reset_BroodPredictions, Prep_Clutch_KnownAge, Prep_Clutch_UnknownAge, Prep_Brood_KnownAge and Prep_Brood_UnknownAge all take nv from m.MaxVisits. That is the largest visit count across the whole file. Reset fills VisitPredRandom, VisitPredCorr, VisitPred, VisitCorrWeight and VisitCorrWeight2 with kMissing over nv slots starting at Visits(b, y). The Prep routines take runs of VisitAge, ObsCount, Stage, VisitDay and the prediction arrays through RunOf(…, b, y) and loop over nv visits. This relies on every brood having a row of MaxVisits slots. The new reader lays arrays out per brood, so that assumption no longer holds. Filling MaxVisits entries from Visits(b, y) could write into the next brood's storage, which would be a real correctness fault and not only a waste of time.

The fix is for each routine to ask the array how many visits this brood holds: VisitHi(b, y) on the array it touches. In the reset, that is m.VisitPred.VisitHi(b, y). In the Prep routines, ObsCount is the array that defines the brood's visits, so they use m.ObsCount.VisitHi(b, y). I could keep MaxVisits and add bounds checks inside the loops, but that leaves the worst-case walk in place and duplicates knowledge the layout already has. Asking the layout keeps one source of truth.

All the visit arrays of a brood should share one layout, so VisitHi should agree whichever array is asked. That is probably true, but it needs a check in the layout code. A brood with no visits should give zero, so the loops do nothing. The same change is needed wherever MaxVisits bounds a per-brood walk: Do_Likelihoods, Check_Records and Store_Best all need nv computed per brood inside the brood loop, not once outside it. MaxVisits itself probably stays as the largest count, used for reporting or sizing, but I should grep for its other uses.

Tests should read a file where broods have different visit counts, for example one brood with several visits and another with one. They should check three things: predictions and the stored best values land only in each brood's own visits, a later brood's data is not overwritten by resetting an earlier one, and the objective matches what the rectangular layout gave before.